The constructor initializer lists of the view classes are formatted inconsistently. In TabStripView, ProgressBarView, RichTextView, ChartView and OleView, the first member initializer sits on the same line as the WidgetView base call, and the remaining member sits on the next line. In some of them that shared line runs long. The same pattern appears in the text, label, frame, button and toggle views in a sibling file. Each initializer should get its own line so the lists read uniformly and diffs stay small when members change. Behavior must not change in any way.

Each of these views initializes three things in its constructor. The first is the WidgetView base, which is given the model, the window and a Focusable or Unfocusable wrapper around a freshly made Qt widget. The second is a reference to the model object, such as strip_, bar_, box_, chart_ or container_. The third is a reference to the concrete widget, obtained by static_cast on *Widget(). Today the model reference is appended after the base call on the same line, so each list mixes two layouts: two initializers share one line, and the widget reference gets a line to itself. In OleView the shared line is noticeably long because of container_(container). The cause is purely layout: nothing broke the list after each comma. Whether a formatter setting produced this layout, or hand editing did, still needs a look.

I want one initializer per line, aligned under the first one after the colon. I am not reordering anything. The base comes first, then the model reference, then the widget reference, which matches the usual declaration order. The widget reference depends on Widget() already being set up by the base, and C++ initializes the base before any member whatever order the list is written in. Moving the static_cast into the body or changing declaration order would be a semantic edit, and it does not belong in a formatting pass. The sibling file gets the same treatment across LineEditView, PlainTextView, LabelView, FrameView, CommandButtonView and the templated ToggleView. I also wrap one over-long Dispatch("Change", …) call there. If a formatter config drives this layout, it should probably be set to put each constructor initializer on its own line so the style holds.

No test can observe this. The check is that the project compiles cleanly with no new warnings, particularly around initialization order, and that the existing UI tests still pass unchanged.